The server runs its receipt recognition, connection handling and code mail with limits that operators cannot change. There is no way to say how many scans are read at once, how many may wait, how long one scan may take or how much memory it may use. The same goes for client timeouts, how many connections the server or one client address may hold, and how many code messages may go out per hour. Operators need each of these as a setting in the config file and on the command line, checked against sensible bounds and listed in the help text.

Settings reach the configuration today through `apply`, which compares the key and stores the value in the matching `ServerConfig` field. Numbers go through `to_int`, which enforces a low and a high bound, and anything unknown throws "unknown setting". `read_config_file` trims each line with a local `trim`, skips blanks and comments, and splits the rest at `=`. Error messages build the path with `file.string()`, and `data-dir` is turned into a path with `std::filesystem::u8path`. That call is deprecated in newer C++. On Windows `string()` probably does not give UTF-8 either, so a path with Cyrillic letters could come out garbled in a message.

The new knobs belong in that same `apply` chain. A separate parser would have to repeat the bound checks and the unknown-key error. Both the `--option` flags and the file's `key = value` lines appear to end up in `apply`, which is worth confirming in `parse_config`. If so, each new key works in both places at once. The new keys are `workers`, `queue`, `scan-seconds`, `worker-memory-mib`, `client-timeout`, `max-connections`, `max-connections-per-client`, `mail-per-client-hour` and `mail-per-hour`. Each gets a matching `ServerConfig` field with its default: 64 for the queue, 120 s for a scan, 2048 MiB, 30 s, 256 and 32 connections, and 20 and 200 messages. `workers` defaults to 0, meaning one per core.

The bounds need some thought. `workers` accepts 1 to 256, so 0 cannot be written explicitly. The only way to get one per core is to leave the setting out, and the help text has to say so. `scan-seconds` runs from 5 to 200. The main program sets the scan deadline 10 s after the budget, so the hard deadline is at most 210 s. `worker-memory-mib` runs from 256 to 1<<20 and is later shifted by 20 into a 64-bit byte count. `max-connections` starts at 4 and the per-client limit at 2. I do not cross-check that the per-client limit stays below the total. That is left as it is, and a later look may want to decide whether it matters.

While in this file I am replacing the local `trim` with `common::trim` from `common/text.h`. It probably returns a view, so its results get wrapped in `std::string` before they are stored in the map. The `u8path` calls become `common::path_from_utf8`, and the path in the "cannot read the config file" message and the line-number message goes through `common::path_to_utf8`. Config handling then spells paths the same way as the rest of the project.

Other code has to move with this. `ServerConfig` gains the fields and defaults. The main program needs a mapping from the config to `ServiceOptions` covering idle timeout, connection caps, worker count, queue capacity, scan budget and deadline, memory bytes and mail limits. The help text gains three groups for recognition, connections and code messages, each option with its default, and it should say that a full queue is answered 503.

Tests should parse every new key both from a flag and from a file line. They should accept each exact low and high bound and reject one past either end with an invalid_argument. They should check that a setting left unset keeps its `ServerConfig` default and that unknown keys still throw. Lines with surrounding spaces, tabs and CR endings should still trim correctly. A missing config file whose path holds non-ASCII letters should produce a message with that path in readable UTF-8.